The overlay load-screen test loads the whole "default" resource group from "data". The block materials in that data read a "lightmap" texture that normally comes from a level's preload step, and this test has no level. The test should load the group cleanly and keep checking the status line.

The test `StatusLineFollowsResourceLoadingUntilHidden` adds "data" as a "default" location, then initialises and loads that group while it records status lines. The block materials there expect a "lightmap" texture. In the real game the level creates it during preload. The OgreApplication test already works around this by calling `TextureManager::createManual` for a 1x1 `PF_R8G8B8A8` "lightmap" in "default". The load-screen test has nothing like that, so it probably fails or warns when the group loads.

I don't want to copy that inline call into a second test. Instead I'll add a static `makeLightMapTexture` to the shared `test::AssetGroup` support, with the group name as a parameter, and point the OgreApplication test at it too. The helper header's default for that parameter still needs checking. The texture has to be created before `initialiseResourceGroup`, so the materials find it while parsing and loading. The expected list of status lines should stay as it is. The test's job is only to confirm that the status line follows resource loading once the texture exists.